Today any mail host may be named at login, and the administration pages are gated only by the client address filter, so any logged-in user from an admitted address can reach them. Operators want to restrict which mail hosts a login may use and to name administrators by user id and host. They also want a logout to end sessions issued before it.

The settings structure has no place for a mail host allow-list or an administrator list. Admin access today probably rests on AdminFilter alone, which admits by client address. I am adding two string settings, AllowedMailHosts and Admins, both space or comma separated. An empty allow-list admits any host. An empty Admins list names nobody, so a fresh install stays closed until someone is named. I am not reusing IPFilter-style address patterns, because the admin check is about who logged in, not where they connect from. The setup form needs fields for both, and a URL-encoded post that omits them must leave them untouched. Otherwise an older form could open every mail host or lock out every administrator. A test should pin that behaviour down.

SessionInfo gains login_time, in microseconds since 1970 as std::int64_t, which needs <cstdint>. A logout after that time closes the session. ProgramPaths gains ProgramFile, the program's own file name without its directory, probably so that list file names can be shown and checked relative to the program.